A TOLS line or a RADII line in kova.inp whose number is no finite value, such as "NaN", or "1e39", which is too large for a float, is accepted today without any message. The run then carries a tolerance or a radius that bonds every atom or none, and the user gets a wrong connectivity with no hint of the cause. Such a value should stop the run the way an unreadable number does: through the usual ReadInp error, naming the record number, which tolerance or which element's radius is at fault, and the word exactly as the user wrote it.

Today the TOLS branch of `apply` hands the line to the generic `read_numbers` with "three tolerances" and stores the results straight into `r.tols.tol1`, `tol2` and `tol3`. `radii_line` counts the numbers with `dnumline`, reads each radius through a `ListReader`, and faults only when a word is no number at all. Neither path looks at the value that comes out. If "NaN" parses, or "1e39" comes back as infinity in a float, it goes quietly into the bonding tolerances or the radius table.

The message has to quote the word as the user typed it. The float cannot give that back, because a NaN or an infinity no longer shows which of several spellings it came from. So I need the text of each word next to its value. `ListReader::last()` gives the word that was just read. `read_numbers` is shared with other keywords, and I would rather not widen it for a single caller. I'll give TOLS its own small reader that keeps the three words. It ends the run through `err` with the plain "Error while reading file kova.inp" for a read error, and through `fault` with "expected three tolerances" when the line runs out. I still need to check whether `read_numbers` words these cases the same way, so that TOLS lines that are merely malformed behave as before. `radii_line` keeps its loop and gains a parallel vector of words.

A single helper does the check for both keywords: if `std::isfinite` fails, it calls `err` under "ReadInp". The text reads "Error while reading file kova.inp, record n: KEYWORD what \"word\" is not a finite number". The record number comes from `r.io.in(inpunit).recno()`. Going through `err` and not `fault` keeps this error among the number-reading errors this routine already raises. For TOLS, the names are bond, ring and group tolerance. I check only after all three tolerances are read, so a short line is still reported as short, even when its first word is NaN. For RADII, each radius is named after its element symbol, taken trimmed from `line_extract.word[k + 1]`. Every radius on the line is checked, including one paired with a symbol that the later loop may leave without effect. A bad number should not get through just because it happens to land nowhere. `<cmath>` is needed for `isfinite`, and `<vector>` for the word vector.

Edge cases to cover: NaN, overflow to positive or negative infinity, and a bad value in any of the three TOLS positions or in any RADII slot, not only the first. The word stored for each value must be that value's own word, so the indices have to line up: `words[k]` with `rad[k]`, and the symbol at `word[k + 1]`.

Tests should feed whole runs and expect the err ending, with exit status 1 and the exact line " ERROR *** ReadInp *** Error while reading file kova.inp, record 3: TOLS bond tolerance \"NaN\" is not a finite number". A second case should put "1e39" in the ring-tolerance position and get the same line naming the ring tolerance and "1e39". Further cases should cover a RADII radius that names its element, and a bad value in a later position.